When a directory capture is interrupted, or the process ends before it finishes cleanly, the sound WAV file is left with a header claiming zero data bytes. Players then treat the sound as empty even though the samples are on disk. A full disk can also leave a partial frame of samples at the end of the file. The WAV file should be valid and playable at any moment during a capture, holding exactly the whole frames written so far. It should agree with the PNG frames and the manifest, so that an interrupted run still yields usable output.

Right now WavAppend writes the samples with WriteFully and adds to wav.dataBytes. The 44-byte header, with the RIFF and data sizes, is only written in WavFinish through pwrite at offset 0. A run killed by a second Ctrl+C, or one that never reaches WavFinish, leaves whatever header WavCreate put down, which is probably the zero-size one. So the sound on disk is invisible to players. Elsewhere, frames are being made atomic across the PNG, the WAV and the manifest, with signals blocked while a frame is kept, so the WAV has to be correct after each append and not just at the end.

I'll pull the header write out into a small PutHeader helper in an anonymous namespace. WavAppend calls it with wav.dataBytes + bytes after the samples are written, and WavFinish uses the same helper. One pwrite of 44 bytes per frame is cheap next to the PNG work. Rewriting the header only every so often would reopen the window I'm trying to close. I only bump wav.dataBytes when both the sample write and the header write succeed.

On failure I save the error text from errno first. Then I ftruncate back to HEADER_BYTES + wav.dataBytes and seek there, so a short write on a full disk can't leave a torn frame behind the last whole one, and the next append starts from the right offset. If ftruncate fails, I leave the file alone and don't seek.

This file also loses FileError, which moves to a shared file_error header, and it now includes wav.h instead of files.h. Every caller of FileError and the WAV functions has to switch its includes.

A test should show four things. After each append, the header sizes match the file length. A simulated failed write leaves the file at the last whole frame. wav.dataBytes stays unchanged on failure. And WavFinish still writes the same header as before.